During an update check the sidebar list is rebuilt from scratch after every single application change. With hundreds of write-backs, the user's selection, current row and scroll position are lost again and again. Each rebuild is a full pass over a list that can hold thousands of rows, so the window stalls. The menu-bar menu and the sidebar state also redo their whole-list work once per change.

The list should keep its selection, current row and scroll position when only a few rows change or move. A burst of changes should cost the views about one pass, not one per change.

Today ApplicationListModel connects both applicationsChanged and the store's per-application applicationChanged to recompute. Unless recompute takes its early path, which calls refreshAllRows and returns, it ends with beginResetModel, an assignment to m_rows and endResetModel. A reset drops every persistent index, so the QListView loses its selection, current index and scroll. During a check each write-back fires applicationChanged, which means a full sort, filter and reset per application. SidebarView::updateState and the menu bar's rebuild are tied to the same per-change signal and repeat their own whole-list work. The label behind the menu bar counts by calling applicationsWithUpdates, which is derived afresh on every call.

I am splitting the store's signal in two. applicationChanged stays immediate. Alongside it the store emits a coalesced signal, queued once per event-loop turn behind a pending flag. Whole-list consumers (the model, SidebarView::updateState, MenuBarController::rebuildMenu) move to the coalesced signal. The menu-bar label still follows every change, so the store keeps a set of listed applications that have an update and are not ignored. It rebuilds that set in setApplications and adjusts it in forwardChange on update and ignored fields, and the label reads the count from it.

In the model I am replacing the reset with incremental moves. I take the ids of the next list, then remove the departing rows in contiguous runs, walking from the end so the earlier indices stay valid. New arrivals are appended at the end as one insert. If the order still differs from next, I emit layoutAboutToBeChanged, remap each persistent index by id to its row in next, swap m_rows and emit layoutChanged. After the removals and inserts every surviving persistent row is in next, so the id lookup always hits. Finally I assign m_rows and call refreshAllRows so changed fields repaint. A diff-based minimal move sequence would work too, but it isn't worth the complexity when layoutChanged handles any reordering.

Removing the current row makes QListView pick a new current index, and that would read as a user selection. SidebarView therefore sets m_syncingSelection on rowsAboutToBeRemoved and layoutAboutToBeChanged. It connects before setModel so its handler runs before the view's. rowsRecomputed then reapplies the store's selection. Tests should pin down several things: a selected row keeps its persistent index across a reorder, removal and insertion; many changes in one turn produce one recompute; updateCount always equals the size of applicationsWithUpdates; and removing the selected row does not change the store's selection.